The auto-refresh timer is owned by the on-screen view. The document, the topology loader and the refresh run each reach through the view to set its period, and the view emits a signal when it fires. A document with no view attached, such as a headless or test setup, therefore never gets an auto-refresh tick. Periodic refresh should belong to the document's command layer and work whether or not a view exists. The node type should also be named CNode throughout this code.

Today `DocumentCommands::EditSettings` stops auto refresh by calling `SetRefreshTimer(0)` on `doc_.View()`. `RefreshRun::Finish` and `TopologyLoader` work out the period themselves from `settings.autoRefresh` and `refreshSeconds` and pass it to the view. The view keeps the Qt timer and emits `RefreshTimerFired`. So the period rule is written out in more than one place, and without a view nothing ticks.

I want `DocumentCommands` to own a `RefreshTimer` member, built from `doc_` and exposed through `Timer()`, so the main window can run a refresh on each tick. The document gets a separate listener rather than a view method. The loader and the run then only report `PictureLoaded` or `RefreshFinished`, and the timer decides what period follows from the settings. I choose this over keeping a timer method on `DocumentView` because a view can be absent while the command layer always exists.

In the constructor I register the timer with `doc_.SetListener` before the early return for an unloaded node, so the timer is wired even without a node. The destructor clears the listener, because the document may outlive this object and must not call into a destroyed timer. The `Stop` branch in `EditSettings` calls `refreshTimer_.Stop()` directly. `refreshTimer_` has to be declared after `doc_`, since it is initialized from it. The fake view drops `timerPeriods` and instead counts `picturesLoaded` and `refreshesFinished`. Tests should check that a load, including a refused load, and every finished refresh each notify the listener exactly once. I also rename the `CSprite` types in `SetIcon`, `selectedNode` and `OnCommand` to `CNode`.